The session header exposes two ways to turn bytes into session lines. One is a `commented` flag on sessionLines that defaults to off, and the other is a separate public commentedLine. Callers should get a single interface that always writes each frame with its explanatory comment, so captured and converted sessions read the same and stay simple to use.

Right now the header declares sessionLines(bytes, commented = false) and a public commentedLine. captureStream's comment points readers to commentedLine. So the API has an uncommented mode and exposes a per-line helper. In the source file, commentedLine is probably already the only thing writeLines needs. I'll drop the flag and make sessionLines always comment. commentedLine then becomes an internal helper in the anonymous namespace, next to kCommentColumn and kProgressEvery, since it uses that padding constant. The alternative is keeping the flag with a default. That leaves a mode that yields lines nobody can read at a glance, and a second public entry point to keep in step.

Every caller that passes `commented`, or calls commentedLine directly, has to change. I still need to find those callers. The captureStream comment should now refer to sessionLines. Tests should pin down three things: every line has its "# ..." comment, bytes that aren't one whole good frame get "# not a whole frame", and shorter lines are padded so their comments line up. Non-printable bytes in a description should come out as dots, so the comment stays on its own line.